The decryption and password tests have grown long and repetitive. One test builds a full encrypted dictionary four times only to show that odd /ID lengths are hashed as given. Another mixes character-table spot checks, error-message wording and a two-way acceptance loop into a single case. They are slow to read, brittle against wording changes, and they restate what the rest of the suite probably covers. I want a lean password test that pins the essentials: the PDFDocEncoding round trip, non-UTF-8 input hashed as given, and UTF-8 used from revision 5 on.

Two tests carry most of the weight here. FileIdBytesAreHashedAsTheyAre loops over four file IDs: an MD5, "abc", twenty 0xA5 bytes and an empty string. For each one it builds a TvxPDFDecrypt by hand, computes owner key, document key and user key, feeds them in as hex strings, and checks that AcceptPassword succeeds. RevisionsUpTo4HashPDFDocEncoding checks several things:
- specific PDFDocEncoding code points for €, Ł and ˘;
- a nullopt for a CJK character;
- the exact opening words of a PasswordEncodingProblem message;
- a round trip through Utf8ToPDFDocEncoding;
- a nested loop that opens a file hashed both ways, with both passwords, and checks IsOwner and the recovered UserPassword.

The problem is cost and brittleness, not wrong behaviour. Each of these rebuilds the encryption dictionary with the same six setter calls. The message check ties the test to exact wording. The hand-picked code points restate a table rather than a property. These tests sit in a suite that is being trimmed elsewhere in the same spirit: the qpdf helpers get shorter, the batched pikepdf query goes, and the filter-chain salvaging test goes. So I want this file to match, keeping only what a reader needs to see.

I drop the file-ID test entirely. Whether the key hashes the /ID bytes unchanged is probably still exercised by the other decrypt tests in this file, such as KeyLengthAndRevisionRules and OwnerAndUserKeyForms. That still needs a look before I lean on it, though, rather than being assumed. The end-to-end opening of files made by other tools lives in the hostile-input tests, which run qpdf-encrypted files through the reader.

For passwords, I replace the grab-bag with one property and two boundary cases. The property: for all 256 byte values, converting PDFDocEncoding to UTF-8 and back through PasswordBytes at revision 4 returns the original bytes. This is stronger than the old Utf8ToPDFDocEncoding round trip because it goes through the function the decrypter actually calls. It also covers the reason a recovered password is kept as text: any bytes survive the trip. The boundary cases stay as they were. At revision 3, "caf" followed by a lone 0xE9 byte, which is not UTF-8, comes back untouched. At revision 6, the UTF-8 "café" comes back as its UTF-8 bytes. I rename the test PDFDocEncodingUpToRevision4 and give it a short comment stating those three facts, so the comment carries what the removed assertions used to spell out.

Some edge cases I give up pinning here:
- the nullopt for unencodable characters;
- the PasswordEncodingProblem text;
- accepting files whose password was hashed from raw UTF-8 bytes;
- IsOwner after an owner password.

I accept losing these in this file. If any of them is not covered elsewhere, it deserves its own small test rather than being folded back into one large case. I should check that the legacy-UTF-8 fallback in particular is still tested somewhere. After the edit I also need to confirm which helpers this file still uses, such as Settings, ComputeOwnerKey, BytesToHex and Bytes, so nothing is left unused or missing.

What the new test must pin down is the full 0–255 round trip at revision 4, unchanged non-UTF-8 input below revision 5, and UTF-8 passthrough from revision 5.